When the database server drops a connection (restart, network loss, idle timeout), Database::connected() still reports true and open() does nothing, so the application is stuck on a dead connection. connected() should reflect whether the engine is really still there. open() should then replace a dead connection with a fresh one, without the caller having to close first.

Today connected() only checks that connection_ is set and closing_ is false, under mutex_. open() returns early when that holds, so a connection whose engine has gone stays in place forever. I want connected() to also ask the Connection itself through alive(), which a driver can answer by asking its server. The ODBC Session probably does this through SQL_ATTR_CONNECTION_DEAD, and it treats a failed query of that attribute as alive. Because that check can block or talk to the server, I must not hold mutex_ while making it. So I split out an openConnection() helper that copies the shared_ptr under the lock, returning null while closing, and then call alive() on the copy outside the lock. The class comment also needs a caveat: connected() must not be called while a query of this database is inside a statement on another thread.

In open(), if a connection exists but is not alive, I close it exactly as close() would: its queries let go of it first, then it reconnects. close() already takes lifecycle_, and open() holds it too, so I move the body into closeHoldingLifecycle() and call that from both. I do not make the mutex recursive. Tests should cover a driver whose alive() returns false. After that, connected() should be false, open() should reconnect, and queries attached to the old connection should be closed. A live connection should still make open() a no-op.